The fuzz harnesses all repeat the same setup and teardown by hand. Each one clears the scratch folder and writes the input, then closes the PDF, deletes it and turns the close result into a written flag. Each also reads file bytes its own way. I want this boilerplate gathered in the shared fuzz support header, so every harness states only what it checks.

Right now the EMF harness starts by calling fuzz::ClearScratch and then fuzz::WriteScratchFile. At the end it calls pdfCloseFile, then pdfDeletePDF, then compares (written != 0) with placed. The image, import, append, profile and registry harnesses use the same pattern. The append harness also keeps its own ifstream-based Content helper, and the profile harness reads files with platform::ReadWholeFile. Clearing and writing always happen as a pair, and so do closing and deleting. Any harness that leaves out half of a pair leaks the document or runs on a stale scratch folder.

I'll add three inline helpers next to NewPdf. Input clears the folder and writes the file. Close closes the document, deletes it and returns a bool. Content returns "" when the file can't be read. In the EMF harness the final check becomes Close(pdf) == placed. I'll keep its behaviour the same: the check still fails when a document with a placed image isn't written, or when an empty one is. The early-exit branches in the import and append harnesses can fold into conditional checks. The registry harness's Input call still runs after its one-time setup, so the scratch folder is cleared after that setup, as it is today. The existing fuzz runs should keep passing unchanged.